MainComponent still exposes two public members, one that applies diagnostics settings after the settings dialog and an accessor for the onboarding flow, that no longer seem needed. They widen the class's surface for nothing and mislead readers into assuming external callers exist. Remove them.

MainComponent has two such public entry points. Its comment says it is meant for the end of the settings dialog. getOnboarding returns the raw OnboardingFlow pointer. I take it both have lost their callers, probably because the settings flow now pushes uploader changes some other way and tests reach onboarding through onboardingHost. Before deleting them I still need a project-wide search to confirm that neither name is used anywhere, tests included.

I am removing both members outright rather than making them private, since nothing inside the class needs them either. maybeRunLegacyBackfill stays, because it is a separate member that other code may still call. The onboarding member and onboardingHost stay as they are. One question needs checking: does closing the settings dialog still push changed upload settings to the uploader and give the backfill its chance by some other path? A test should show that changing diagnostics settings reaches the uploader and that a backfill attempt still happens.